When an image file named on the command line cannot be opened, for example because it is missing or its size is not a whole number of sectors, it silently drops out of the disk list, and the user has no idea why. The program should say which files were left out and why. It should not repeat the same message when the list is rebuilt, such as when a device arrives.

Right now MainWindow::RebuildDiskList calls picker_->RefreshDiskList and then SelectAndCheck. RefreshDiskList returns nothing, and ImageDiskLines skips any file whose OpenSectorFile fails, so the reason is lost. I'll let ImageDiskLines fill an optional vector of path-and-reason pairs. The reason is the status's systemText with trailing blanks cut; I expect the size problem to show up there too. RefreshDiskList passes that vector back. In the main window I build a single text block with one line per file and show it in one reporter_.Error box, prefixed by a localized heading.

Rebuilds happen whenever a device arrives. Reporting from inside DiskPicker would show the same box again each time. So I keep the last text in a member, unopenedSaid_, and stay silent when nothing has changed. If the set becomes empty, the stored text is cleared, so a later failure gets reported again. The header needs the declaration and the member. The test should pin down the path order and reasons for a missing file and a ragged-size file.